Two problems show up when the host app moves our ad around. First, if the host takes the slot off screen or switches screens while a landing page, a legacy link or a video is up, those views stay behind on a window the user no longer sees. They should move to whatever the host shows in its place. Second, if an ad hides itself while at rest and a store link's alert is then answered, the close still runs and tears things down. In that case the close should do nothing, as it already does for an ad at rest.

Today `closeViewWithAnimation` returns early when `bannerState_` is default, loading video or playing video. The check reads the raw state. Once an ad has hidden itself, `bannerState_` is probably a hidden state, so the early return is missed and the close goes ahead: it stops the web view's loading and does the rest. Answering a store link's alert calls close, so that path breaks. The early return needs the state underneath the hide, so a hidden ad that was at default is treated as at default. I will read that state once into a local and compare it against the same three values.

`followMasterView` calls `findMasterView`, then stops if the master is gone or has no window. That is exactly the case after the host pushes a new screen or pulls our slot off its window: the web view, close button and movie view stay parented to a dead master. I will pass in the window the slot left. If the master is unusable, I will take the last subview of that window that is not one of our own views (the web view, the close button or the movie player's view), record it as `masterView_`, and then follow as before. The movie view is computed once and reused for the follow. Picking our own views must be avoided, or we would follow ourselves. A new `slotLeavesWindow` hook defers the follow with a zero-delay post on the main run loop. It holds weak references, so a connector or window released in the meantime is skipped, and it waits so the host's replacement view is in place first. What calls the hook still needs wiring in the host-facing code.

The tests should cover several sequences: pushing a screen while off window with a legacy link, then putting it back in; a rich ad pushed while off window, then a link; and a video link followed by offwindow, push, putin. They also need a row where a rich ad taps a store link and hides, with the alert answered afterwards, and that row must close nothing. Teardown should dismiss any alerts still showing.